Reading a run still goes through the older outcome types. `RunView::open` returns `plan::Loaded`, and the launch-record and envelope readers return `plan::Read`, which carries an optional value and a string error. Meanwhile the rest of the code is moving to the common `Result` type. Callers end up handling two shapes of outcome, and the old `Read` is already marked as being replaced.

The goal is for opening a run, reading a launch record and reading an envelope to report through `Result`, with the same messages and the same behaviour. That lets the old reading type go away, and the files-read tests should keep passing unchanged in substance.

Today `RunView::open` returns `plan::Loaded<RunView>`. Inside it, `read_launch_record` yields a `plan::Read<LaunchRecord>`, and on failure `open` joins the launch path to that record's `error` string and wraps the result in a `plan::SdkError::Message`. On success it moves out of `*launch.value`. `read_envelope_into` signals success through an empty return, and `read_envelope` returns another `Read`. Callers use two shapes: `ok()`/`value()` on `Loaded`, and the optional plus string on `Read`. The comment on `Read` already says it is being replaced by `Result`, so the aim is to finish that move.

I could keep `Loaded` as an alias and only change the readers. But `Result<T, SdkError>` already expresses the same thing, and spelling it out at every call site makes the outcome type uniform. So `open` returns `Result<RunView, SdkError>`. `read_launch_record` returns `Result<LaunchRecord>`, whose fault carries its place in the text. `open` then builds its message from `message(launch.error())`, which should keep the " at line L column C" detail that the string used to hold. Probably `message` renders the offset the way the old string did; I need to check that so the existing message-prefix test still matches. The envelope reader's `.empty()` check becomes `.ok()`. I also give `Result` a defaulted `operator==`, so tests that compared `Read` values can still compare outcomes. After that, `Read` can be deleted.

Every user of `open` has to change: `RunCache::lead`, `RunView::all`, the differential test, the open-run helper, and this files-read test. `Plan::load` moves to `Result` too, which affects `read_round_plan`. Moving the value out uses `std::move(x).value()` in some places and `std::move(x.value())` in others.

In this test only the declared types change. What it should keep pinning down is unchanged: `files_read` lists the other runs in sorted order, and "up" is read once for both nodes. Missing journals are recorded with no stat and `sure` set, while a directory standing in as the journal is recorded with its stat. Reopening after the journal changes reports `unchanged()` again.